Every call to ImageOutline builds the outline from the image's pixels again, even when the image, the rectangle and the point limit are the same as last time. Callers that rebuild a sprite's shape repeatedly on one image therefore pay for a full pixel scan and outline trace every time. Repeated requests for the same outline should reuse the earlier result. Results must never outlive their image: a new image that happens to reuse a deleted one's address must not get a stale outline. Tests also need to check that reuse happens, through a count of outlines actually built since start, readable with OutlinesBuilt().

Today ImageOutline orders and clamps the four texture coordinates to the image's U and V range. It then turns them into a pixel rectangle using the root texture's size. It fills a byte grid from GetAlphaBit and hands the grid to BuildOutline. If the rectangle has no columns or no rows, it returns an empty vector early. Nothing is remembered between calls, so an unchanged request does all that work again. I want to skip the grid and the trace when the request matches the last one for that image.

I'll keep one entry per image: the clamped rectangle, maxPoints and the points. A map keyed on the full request would grow without bound. The common pattern is one image asked for the same rectangle over and over, so the last outline is enough. I compare after the swap and clamp. That way a rectangle given with reversed corners, or one reaching past the image, matches its normalized form. Exact float equality is fine here, because the same inputs produce the same clamped values. An empty rectangle is also stored and counted, so I restructure the early return into one path that always stores.

The key is the image's address, and that is the real hazard: an address freed with one image can come back with another. Rather than holding an owning or weak reference, I make the cache a cImageUser. It joins the image's users when it stores an entry, and it erases the entry in ImageDeleted. Joining changes the user list, not the picture, so a const_cast on the image is acceptable. I still need to check whether AddUser ignores a user already present. Store runs on every miss, so repeated misses on one image might otherwise grow its user list. Erasing in ImageDeleted is harmless if it runs twice.

The cache is a heap object that is never destroyed. Images torn down during static destruction can then still call ImageDeleted on a live object, instead of one already destroyed. One open question needs a look: whether an image's pixels can change in place without the image being deleted. If they can, a stored outline would go stale, and that path would need to drop the entry too. The cache has no locking, so this is probably only right if outlines are requested from one thread. The header comment should say that outlines are reused per image and dropped with the image. It also declares OutlinesBuilt, which counts cache misses.

A test should call ImageOutline twice with identical arguments and check that the counter rises once and that both results are equal. The same rectangle with swapped corners should not raise it. A different rectangle or a different maxPoints should raise it. Deleting the image and outlining a fresh one should build again, even if the new image lands at the same address. An empty rectangle should return nothing and still count once.